Several places in the GUI and the capture helpers each carry their own loop for writing a whole buffer to a descriptor. These loops differ slightly, and one of them does not retry on EINTR. There should be a single shared full-write routine that every writer uses and that behaves the same everywhere.

In this file, NUKDoc::copy reads pieces from one descriptor and hands each one to a file-local writeAll. That helper loops on ::write, retries on EINTR, and returns -1 on a zero or negative result, or the byte count once everything is written. getSock, the trace-file writer, writeWhole in the control panel and writeText in process.cpp each have a near-copy of this loop. writeText does not retry on EINTR and simply gives up on any non-positive result. Keeping these copies in sync is error-prone. I am putting one writeFully(fd, data, size) returning bool in capture/fdio.h. It lives there because it has to be plain C++ that both the GUI and the non-Qt helpers can link against.

Here I delete the anonymous-namespace writeAll and include capture/fdio.h. The call site changes from checking for a result below zero to checking for false. The perror message and the early return false stay as they are. Each other file needs the same swap. One case needs care: writeWhole sets O_NONBLOCK on its descriptor. Probably EAGAIN there must still fail fast instead of spinning, so writeFully should treat a negative result other than EINTR as failure. A test should cover three things. A short write must be continued to completion. EINTR must be retried. A write error must return false with errno left intact, because getSock checks errno for EPIPE afterwards.